When a system has fields hidden from the players, the handout PDF, whether printed with Print Handout or saved with Export Handout PDF, leaves out that system's picture entirely. The referee's own print draws it. Players should get the players' version of the picture, with the hidden fields masked, as Player View already shows. The handout PDF also fails to mark a Rumoured system: the HTML handout and Player View put "(Rumoured)" after its name. Printed and exported handouts should also put the same systems on the same pages, so either one can be handed out.

The run printer draws a system's picture only when there is no player view or nothing is hidden; its guard is `!player || player->hidden.IsEmpty()`. So a handout system with any hidden field gets its heading and table but no picture. The picture is also built without the hidden fields, from the player's name alone. The heading comes straight from the picture's title, so a Rumoured system reads the same as a Charted one. I want the printer to build the players' picture from `player->hidden` and draw it whenever it is printing. I also want it to append the Rumoured visibility name to the title for a handout, matching the HTML handout and Player View.

Removing the guard alone is not enough. A picture with hidden sizes or capacities has to be drawn at sizes that give nothing away. In the picture code I am making a hidden Capacity fall back to the first size sharing the same name, because the three Huge sizes differ only in Capacity. Tall or wide pictures should also not shrink their labels below readable size on paper. The printer therefore needs a placement that can let a picture take more of the page or wrap it in strips. That is printer work; my concern here is what the tests pin down.

Testing the picture is awkward because pdftotext sees none of it. I plan to rasterise the first page with pdftoppm at 50 dots an inch and count pixels whose colour sits within a small summed channel distance (6) of the habitable zone colour from `kPictureStyle`. Only a picture paints that colour, and the tolerance absorbs antialiasing. The referee's export of the same one-system run gives a baseline, which I require to be over 100 pixels so the check means something. Then I hide Name, Stars, Type, Size, Capacity, Special and Moons, and require both the exported and the printed handout to exceed a quarter of that baseline. The players' picture can differ in layout, so I accept a fraction rather than demand equality. I also check that no message was raised. To reuse the pdftotext call for the printed file, I am splitting `PdfText` so that a plain `TextOf(path)` does the conversion.

The second test runs twelve systems and marks the second one with Ctrl+2, probably the Rumoured shortcut; I still need to confirm that binding. It asserts that the exported text has a line starting "System 2:" and ending " (Rumoured)". It also requires more than three form feeds, so page breaking is actually exercised.

For printed and exported output matching, I cannot compare full texts. The printer's resolution is finer than the PDF writer's, so a table cell may wrap at a different word. Instead I split each text on form feeds and collect the "System N" heading lines on each page. The two lists must then be equal, which pins down the same systems on the same pages with the same titles, including the Rumoured marker.

Edge cases to keep in mind: a system with nothing hidden must still print exactly as before. The referee's print must not gain a Rumoured suffix, which holds because `HandoutTitle` only looks at a player system's edits. The pixel count depends on external tools, so any pdftoppm failure should be fatal rather than pass quietly.